Opening and saving a checkpoint file both hold the whole text in memory. Open allocates a buffer the size of the file, and a file of 2 GiB or more is refused as an allocation failure. Save renders the full text before writing any of it, so a large ring roughly doubles memory use at commit. A read error during open is also lost: the reader just parses whatever arrived. I want open and save to use a small, fixed amount of memory whatever the ring's size. A failed read should be reported as a system fault, not as bad format or a shortened table.

Right now `load` takes `st_size`, refuses anything at or above `INT32_MAX` as `ICF_FAULT_ALLOC`, and mallocs a buffer of that size plus one. It fills the buffer with a `pread` loop that stops at the first `n <= 0` and hands `icf_reader_init` whatever it got. A failing `pread` therefore looks like a short file, and the outcome is a format fault or a truncated table instead of the errno. On the save side, `icf_commit` calls `icf_text_render` for one big string and passes it to `replace` or `rewrite_in_place`, then hashes it into `file->saved`.

The reader can now be refilled through a callback, so `load` can read in chunks. I'll give it a stack buffer of one chunk plus `ICF_READ_MIN`, which is the reader's lookahead. `read_file` keeps an offset and the size from `fstat`; the lock keeps writers out, so that size holds. Each call reads at most the smaller of `Icf_Read_Chunk` and the compiled-in chunk, so tests can shrink reads but can't overflow the buffer. It returns 0 once the offset reaches the size, retries on `EINTR`, and records errno on failure. After parsing I check that recorded error first and return `ICF_FAULT_SYSTEM`. A read failure can make the parse fail too, so its fault must not hide the real cause. The size cap and the allocation failure for the text go away, and the `ICF_FAULT_ALLOC` comment shrinks to just the ring.

For saving I'll drive the new chunked renderer from a single helper, `write_text`. It renders into a `ICF_RENDER_CHUNK` buffer, writes each piece at its offset, and adds each piece to the hash. Hashing as we go is the only way to keep `file->saved` now that no whole text exists. The helper resets the hash first, because a save can write the text twice: `replace` may write the temp file and then fall back to in-place. Whichever save writes last should own the hash. `icf_commit` then clears `saved` when neither save succeeds.

`rewrite_in_place` needs the length before it writes anything. The rlimit check, the `posix_fallocate`-style reservation and the final `ftruncate` all depend on it, so I'll take it from `icf_text_length`. That function has to agree exactly with what the renderer produces, so I'll compare the helper's returned length with it and treat a mismatch as failure. Because the length is now `uint64_t`, it also needs an `INT64_MAX` guard before any cast to `off_t`. The in-place save still writes `ICF_SAVE_MARK` first and restores the first byte last, but that byte is no longer at `text[0]`. The old and new texts both begin with the 'P' of PERIOD=, so I'll write a literal `'P'`. The helper also skips the first byte of the first chunk when asked to hold it back.

Separately, the ring now comes from `icf_ring_new`, which may map huge pages. `icf_close` must therefore release it with `icf_ring_free` and the table's capacity instead of `std_free`. Any other place that allocates or frees `entries` probably needs the same treatment and still needs a look.

Tests should set `Icf_Read_Chunk` to very small values so chunk boundaries fall inside keys, stamps, the "0x" prefix and the header. The parsed table and any `fault_line` must match what a whole-text read gives. A file larger than one chunk, and the NUL-padded tail an interrupted in-place save leaves behind, should both load. A read that fails partway should report `ICF_FAULT_SYSTEM` with the errno. After a commit, `saved` should equal the hash of the file's bytes for both save paths. The in-place file should end up exactly `icf_text_length` long, whether the new text is shorter or longer than the old one.